Hashing or block-counting a failing disk stops at the first unreadable sector. A job step reports the read error and the run ends, even though a plain copy of the same disk gets past such sectors. The copy fills the bad sectors, names them and carries on. Users who want a digest of a damaged drive need the job to cover the same bytes a copy would write, so that its result matches an image taken from that disk. This is also dc3dd's behaviour. Under conv=noerror the run should still end at the first error as it does now. A stream cannot be read again, so it should keep its present behaviour too.

Right now dd_job_open_in calls job.init on the input with the mode state's arg. dd_job_read runs job.cal over len bytes at ctx->in_offset. Any non-zero result goes to the error path: an open end with VERR_EOF is returned as 0, and anything else gets a message naming bd_job_failed_at and fails. The job reads through job_pread, which was a bare bd_pread. So a media error anywhere in a step kills the whole run, and none of the bad-sector walk a copy uses is involved.

The fix is to let a failed step fall back to the copy's reads. dd_walking_read already does what a copy does: it fills sectors the disk cannot give, honours bad_skip_sectors= and prints the reasons for anything it cannot handle. The device side now has a job_read hook on bd_dev, set with bd_set_job_read, and job_pread calls that hook instead of bd_pread when it is present. I add a small adapter, dd_job_walk_read, with the hook's signature. It calls dd_walking_read and passes a non-negative count straight through. On a negative result it stores the value in ctx->walk_result and returns -1, since the job only understands a plain failure. After the step, dd_job_read checks walk_result first, so a stop or a non-media failure comes back with the reason dd_walking_read already gave, not a second message.

I don't turn on the walking reads from the start. That would send every healthy run through the slower walk. Instead the switch happens on the first failure, in dd_job_walks_now. It declines if the job is already walking, under DD_CONV_NOERROR, for an OS_FILE_TYPE_F_STREAM input, or when dd_read_err_result of the last errno says the failure is not a media error. Otherwise it sets s->walking and restarts the job. The restart uses the same code as opening, pulled out into dd_job_start. dd_job_open_in now calls dd_job_start, so a reopened input during a retry keeps walking once walking has begun. Retrying the step after the switch is fine because the job's state is only that of the last good step. That is why the step is taken again with job.cal from the same offset. The state struct in the shared header gets a walking byte for both hash and bcount.

dd_job_start sets arg.force_local = 1 when walking. The walk hook runs in this process, so the job must not be handed to a remote or pooled worker that would bypass it. It also keeps the reads this run's own. Whether force_local covers every offload path still needs a look.

Edge cases. walk_result has to be reset before each step, including the retried one, or a stale value from an earlier step would end a later success wrongly; the step lambda resets it. A short read in the middle of a job read must not look like the end of the data: job_pread now loops until len or a zero return, and it records job_read_failed_at on failure. A walk that fills sectors keeps returning full counts, so the digest covers filled bytes exactly as the copy writes them.

Tests should check several things. A hash or bcount over an input with injected unreadable sectors should finish and produce the same digest as hashing the copy's output. conv=noerror should still end at the first error. A stream input should keep failing as it did. A non-media error should not trigger walking. A stop during the walk should return its own result without a duplicate error message.